When the station gets SIGTERM or SIGINT while a message box is open, the main window closes from inside the box's loop. The station then saves, leaves and ends while the code that raised the box still has steps to take on it. The box's caller should finish on a whole station, and only then should the window close as it would for the user.

Today the terminate handler in main calls messages.stop(), which answers every open box No. It then calls running->main()->close() straight away. That call runs inside the box's nested event loop, so the close, and the save and leave it triggers, happen before the box's loop unwinds. The caller of the box then goes on with a station that is already ending. I want stop() to run now so the boxes answer, and the close to be posted with QTimer::singleShot(0, mainWindow, &QWidget::close). That way it runs only after the nested loop has returned. I keep a null check on the window. When no station is running yet, the handler still calls stop() and sets stopRequested. After exec returns I clear running and call stop() again, so a late signal has nothing to close and no box can hold the end.

I am putting this in a free function beside UnixSignals so a test can drive it. The test opens a box from a timer and calls the function from a nested timer while the box is up. It checks that the window is still visible when show() returns, and that it becomes hidden afterwards.